The model context's save and insert report success as a false value, so every caller reads "nothing went wrong" as false. That is easy to misread, and a failed write can pass unnoticed. A write failure should read as a failure. Batch geocoding in particular should stop when the store refuses a name, and say why in the usual place where its stops are reported, instead of carrying on as if the name had been stored.

Right now the ride-history test and many fixtures elsewhere write ASSERT_FALSE(ctx.save()), and one write ASSERT_FALSE(store.context().insert(ride)). So save, and at least in one place insert, return something that is empty on success, probably an error value. Most helpers here, like add, simply drop the insert result. So a rejected insert goes unchecked, and a test can go on against data that never reached the store. The database's own exec still seems to follow the empty-on-success convention, since the new batch test asserts false on the PRAGMA. I leave that alone.

I am making the context calls answer truthy on success, so they read the natural way in callers and tests. That lets me write EXPECT_TRUE(ctx.insert(r)) in add, so a failed insert shows up at its source, and ASSERT_TRUE(ctx.save()) after each batch of rides. The same inversion has to go through every test that saves: the detail view, geocode, batch detect, detector and batch-run fixtures. Whatever production code tests these results also needs a look, because any check that is not flipped would now treat success as failure. I am changing the meaning rather than adding a second method, because two conventions side by side would keep the confusion going.

The behaviour worth pinning down is a store that cannot be written. With the connection set to query_only after two rides are added, batch geocoding should finish, emit stopped with the not-saved message for "The activity store cannot be written.", and leave isGeocoding false. The history tests themselves only flip their assertions; their expected year counts stay as they were.